With the ZiriZav reader, the swipe screen says it is ready as soon as the link is asked for, so a user can tap swipe before the phone has the reader's device information. If the reader is switched off in that window, the read is never answered and the "刷卡中..." loading toast stays up. The read should end within seconds as failed, with the toast gone, and a test against the real firmware should pin this down.

Today, onBTv4Disconnected in QVWPADeviceManager clears deviceInfoPending_ and ends the read only when reading_ is set. A swipe tapped after the link is up, but before the device information arrives, is not reading yet. It sits in waitingForLink_. When the link drops, nothing ends it, and it waits until its own limit while the blocking toast stays up. I want the disconnect also to end a read that is waiting for a link, but only when no link is still on its way (!linkComing()). In that case the link that just dropped is the one the read was waiting on. A read that waits for a link still coming has to keep waiting, because the drop may be the end of the link before it. So I should not end every waiting read on a drop.

The test uses the real firmware. It asks for the link and runs until connectedPeripheral() is not null. It checks that QVGetDeviceKSNNotification has not fired yet, so the window is real. Then it calls swipeCardWithAmount, resets the reader, and expects the callback within 5s with success false and the loading toast gone. It removes its observer at the end.